Decoding a server answer on the client costs twice what it should. Every call's result is first parsed into a JSON value tree, and only then decoded into a data packet. Large lists such as the company list pay for that twice. The client should decode packets straight from the answer's text, and callers that read the payload should keep working.

Today a ServerAnswer carries its payload as an optional boost::json::value. Every caller, including Companies and the GetCNAE sample in ServerBench in this file, hands the dereferenced value to codec::DecodePacket. So the whole result is built as a value tree and then walked again. The streaming decoder already works on text, and the client-list benchmark is meant to compare it against the tree path. The payload type is becoming one that keeps the result's JSON text and parses a value only when asked. The fix here is therefore to pass a.payload->Text() to DecodePacket.

I prefer this to keeping the value and re-serializing it, because that would parse twice. Other callers, such as LoadPacket and the notes form, need the same change. DecodePacket now refuses trailing content after the document. A test should pin that down, and it should also check that surrounding white space is still accepted.